When the best-matches store is full, a new hit that ties the worst kept score is always turned away, even when it has a smaller end position and so ranks ahead of the worst kept hit. Which hits survive then depends on the order they are offered. The kept set should always be the top k under the store's own ranking, whatever the offer order.

At present, once the store is full, `bestmatches_insert` keeps a hit only when its score is strictly greater than the score in `store->slots[store->worst]`. The store's ranking probably orders by score and then by end position, with the smaller end position first. If so, an equal-score hit with a smaller end position should displace the worst, but today it is dropped. A search that visits end positions in ascending order never offers such a hit, so current results from that path are correct. Any caller that offers hits in another order, such as a merge or a reverse scan, would end up with a set that depends on that order.

I plan to make the admission test match the ranking. A hit is admitted when its score is greater, or when the scores are equal and its end position is strictly smaller than the worst's. An exact duplicate of the worst is still rejected. I also want to confirm that `bestmatches_compare` really breaks ties this way and that `worst` is recomputed after each replacement. A test should fill the store, then offer three hits that tie the worst's score: one with a smaller end position, which must replace the worst; one with a larger end position; and one with an identical end position. The last two must be rejected.